Our benchmarks' CPU time column only counts the thread that runs the benchmark loop. Work done on other threads (pivot building, fetching, painting helpers) goes uncounted, so the CPU figures understate the real cost. Every benchmark should report CPU time for the whole process.

Each benchmark here is registered with Unit(benchmark::kMillisecond) alone, without Iterations, MinTime(3.0) or UseManualTime. None asks for process-wide CPU measurement. Google Benchmark therefore charges CPU time only to the calling thread. Anything Qt or our own code hands to worker threads probably disappears from the CPU column, so comparisons between runs are misleading. The fix is to add MeasureProcessCPUTime to every registration in this file: BM_RereadSortedWithFooter, BM_SortByAmountHeader, BM_FilterWithFooter and BM_FilterDropDownValues. The sibling benchmark files get the same treatment, so all suites report on one basis.

Where UseManualTime is set, the real-time column still comes from the manual timer, and only the CPU column changes. Process-wide CPU time can exceed wall time when several threads are busy. That is expected, not a bug. Idle background threads add a little noise. When no fixed Iterations count is set, the iteration count may change, because it is probably tuned on this larger CPU figure. A sanity check is a multithreaded case whose CPU time is at least its real time.